The codebase has inconsistent formatting: several setters in the form class header cram multiple statements onto one line, and other files mix styles too. I want these one-line multi-statement bodies expanded so the code reads consistently and diffs stay clean, with no change in behaviour.

In this header, SetClientWidth, SetClientHeight and SetFill each pack two statements into a single-line body. SetClientWidth calls resize and then SetWidth, SetClientHeight calls resize and then SetHeight, and SetFill assigns FFill and then calls update. Trivial one-statement accessors such as ClientWidth, Fill and SetQuality stay on one line. The apparent rule is that short single-statement functions defined inside a class body may stay inline, while any body with more than one statement gets one statement per line. That matches the style being applied elsewhere: switch cases split one per line, enum values one per line, include order sorted, and long lines wrapped.

I am only reformatting, so statement order must not change. Resize before SetWidth or SetHeight, and FFill assignment before update, are both kept as they are. No test has to pin anything down beyond the project still building.